Encoding detection still gets some ordinary files wrong. A file that starts with a UTF-16 byte-order mark but actually holds UTF-8 Chinese is decoded as UTF-16 and comes out as nonsense. An English text with a few GBK Chinese words can be taken for a Western single-byte encoding, which garbles those words. UTF-8 with a couple of stray bad bytes should stay UTF-8 and be reported as damaged. Japanese and Korean should get the right script and encoding name, and should never count as traditional Chinese. These cases need to be fixed and covered by tests.

The byte-order mark case comes from `ReadsAsUtf16`. After the mark, it accepts UTF-16 when the tally reads as Chinese, or when the tally's script is anything other than Chinese. I think the second condition is the mistake. UTF-8 Chinese read as UTF-16 pairs its bytes into code units that land mostly in hangul, so the script comes out Korean and the check passes. I will drop that condition and keep only `ReadsAsChinese()` and the line-end test (0A 00, or 00 0A big-endian, at an even offset). Real Korean or Japanese UTF-16 text has its line ends in the right place, so it should still pass, and a comment will explain why the script is not used. Then a mark the text does not bear out gets skipped. The guess reports no byte-order mark and a skip of two or three bytes, and detection carries on with the rest of the text.

The English-with-GBK case is in `ForeignGuess`. The system detector can name a Western single-byte charset, and decoding in it never fails, so the reading looks clean. What tells the two apart is layout. A single-byte encoding's accented letters sit one at a time among ASCII, while GBK's high bytes come two at a time. I am adding `PairedHighBytes`, the share of high bytes that have a high neighbour, and rejecting Western or Other foreign guesses when that share is above one half. I chose this over tightening the tally thresholds because it leaves real Latin-1 text alone. Isolated accented letters score low.

The damaged-UTF-8 rule has two sides. Two bad bytes spread through a long UTF-8 file should give Utf8 with `damaged` equal to 2. A bad byte every hundred bytes is too much for a damaged download, so the guess must not be Utf8. The test builds both from the same 400-line text, so only the amount of damage differs. For GBK, it puts two three-character words into about 18,000 bytes of English and expects Gbk. That is exactly the sparse, paired-byte case the new check covers.

For the byte-order mark test, I want one table of cases. It covers real marks for UTF-8, UTF-16LE, UTF-16BE and UTF-32LE, where the mark counts and nothing is skipped. It also covers a UTF-8 mark in front of GBK, and a UTF-16LE mark in front of UTF-8 or GBK, where the mark is skipped with the right byte count and reported as absent. Each case checks encoding, `skipBytes` and `byteOrderMark` together.

The test helper `Recode` needs a fix for this. Its buffer is twice the input plus 16, but UTF-32 turns every ASCII byte (digits, CR, LF) into four bytes. GBK's two-byte characters only double. So the UTF-32 case could overflow, and I am raising the factor to four. I also need a small `Utf8Of` helper, because `u8` literals are `char8_t` and cannot go straight into a `std::string`.

For Japanese and Korean, the test should fix both the script and the reported name for each encoding: UTF-8, Shift_JIS and EUC-JP for Japanese, and UTF-16LE and EUC-KR for Korean. EUC-KR input is reported as "windows-949". Japanese and Korean guesses must have `traditional` false. One edge case matters here: Chinese that quotes a single kana, "の", must stay Chinese, so a stray kana cannot tip the script to Japanese.